When a payment needs a customer or a vehicle, the host interface only answers yes or no. The window layer then writes the chosen customer or plate into the sale itself. As a result, scripted test hosts can't say which customer or plate was picked, and the sale gets changed outside the payment logic. The host should just return the operator's choice, and the payments code should apply it to the sale.

Today PaymentHost has a single runDialog taking a Dialog enum (CustomerList, CustomerData, Vehicle) and returning bool. The window implementation opens Tsrxclitouch, Tdadoscliente or Tselviat, then writes the result into sale() itself with setCustomer or SaleVehicle. It also reads DocCustomerCode from the sale to open the vehicle dialog. So the host both asks the question and changes the sale. That means the scripted test host can only answer true or false and never supplies an actual customer or plate. I want the host to return typed answers: an optional DocumentCustomer from pickCustomer and askCustomerData, and an optional plate from askVehicle, which takes the customer code. A generic templated runDialog would keep the enum indexing awkward, so three plain virtuals are clearer. On the payments side, a static takeCustomer helper applies the customer and returns whether one was given. takeVehicle asks with sale().DocCustomerCode and stores the plate. An empty plate means "Manual", and it still counts as accepted.

The header needs documentcustomer.h. The window file no longer needs sale.h. The split dialog's customer picker was wired through the removed helper, so I need to check how Tpagdesdobrado picks a customer now. The scripted host gets separate customer and vehicle queues. Its "accept" echoes back the sale's current customer or vehicle. Tests should pin down that a cancelled dialog leaves the sale untouched, and that an accepted one stores exactly what the host returned.